Pressing a tool key (1 to 5) without owning that item, or pressing V when the merchant can't trade, gives the player no feedback. It looks like the key was ignored. Each of these keys should print a short reason on the message line, in the current language (English or Chinese), and leave the game and the walking mode unchanged. That way players know why nothing happened.

The tool keys and V probably just return early when the pickaxe, Magic Metal, Magic Crystal, Great Potion or Holy Water is missing, or when the merchant isn't reachable. The info line stays blank, so a tap looks no different from a dropped key. V has two distinct cases. If no merchant trades with you yet, F_SHOP_OPEN is 0. If the shop is open but the merchant isn't at her shop, a different reason applies. I'll make each early return set a bilingual message instead of silently doing nothing. I won't add a new popup or mode, because the message line is already where reasons appear, and a popup would change the mode. The texts need Chinese counterparts, such as "你没有万能解药" and "还没有商人与你交易".

The test has to pin down three things for every case. The info string must match exactly. The whole World must compare equal to a copy taken beforehand, so a refused action spends nothing and moves nothing. The mode must still be Walk. I'll run the cases through one table with a SCOPED_TRACE. Between cases the test clears info and switches speak(language) and F_SHOP_OPEN.